Our worker threads each handle starting, stopping and waiting for the end in their own way. The scanner, the CSV export and the host input reader all keep a private stop flag and wait helper, their method names differ, and the host link falls back to killing its reader outright if it does not end in time. I want one shared way to start a thread, ask it to stop, check for a stop request and wait for it to end, used by all of them, so they behave alike and a fix to stopping lands everywhere at once.

Today every thread class derives straight from QThread and rebuilds the same machinery. ReadData keeps an atomic stopRequested, a mutex and condition variable so sleepUnlessStopped can cut a wait short, its own waitForEnd, and a runsEnded counter it bumps in endRun and loads with acquire ordering so the thread sanitizer sees a run's writes before the next run starts. CsvExportFromDBThread has a plain bool stopRequested under stateMutex with stopExport and stopIsRequested around it. The input reader exposes stop() and waitForEnd, and HostLink's destructor calls stop, waits ThreadStopWaitMs and then calls terminate and wait if that fails.

The cause is just duplication: nothing ever pulled the common part out, so each class got its own flag, its own wake-up and its own names. That is how terminate crept into one place, and how the sanitizer workaround lives only in ReadData.

I am moving all of them onto one WorkerThread base that takes a thread name ("scan", "csv-export") and owns the stop request, the interruptible wait, waiting for the end and a bounded finish. Subclasses override work() instead of run() and call startWork() instead of QThread::start. I prefer a separate entry point over keeping start() because the stop flag must be cleared at each start and run()'s plumbing must stay in the base; the old startScanning and startExport cleared their own flags before calling start(), and the base should do that once. requestStop and a stopRequested() query replace each private flag, and finish(timeout) replaces the stop-wait-terminate sequence in HostLink's destructor. CsvExportFromDBThread keeps stopExport as a one-line forwarder so its callers do not change, and its destructor becomes requestStop plus waitForEnd. ReadData now stops and finishes in its destructor too, after requestAbort.

Edge cases I have to keep. ReadData runs many times, so a stop from an earlier run must not end the next one, and the base has to reset the request at each startWork. The interruptible sleep must still wake at once on a stop so a long scan interval or reconnect wait does not delay it; ReadData's sleeper still calls sleepUnlessStopped, which probably now comes from the base. The ordering that runsEnded provided for the sanitizer must probably be given by the base's waitForEnd, so I need to check that before dropping the counter. The export still sets exporting before startWork so a second start right after is refused.

Beyond these classes, InputReaderThread itself has to move onto the base, dropping its own stop(), and every caller of the old names needs a look.

The reader tests should pin the behaviour through the new names: lines split with empty ones dropped, a line arriving in pieces counting once, the last unterminated line delivered at end of input while the thread keeps running until stopped, NUL bytes kept, overlong lines skipped without ending reading, and requestStop ending a waiting reader, and one past end of input, with waitForEnd returning within 1000 ms and the stop taking under 400 ms.